When a journaled write is being replayed and the target file cannot be opened, recovery treats the write as finished. A file that exists but cannot be opened, for example because another process holds it, then gets its journal dropped. Recovery should only count the write as settled when the target is actually gone.

In carry_out, the target is opened with open_held in exclusive mode. Today a failed open and a mismatched id are both reported the same way: the function returns true, and the journal is treated as done. The comment explains the intent, which is that a target that is gone or has been replaced no longer belongs to this write. But a failed open is not the same as "gone". A sharing conflict, a permissions problem or a transient error also make the handle invalid, and in those cases we would drop a journal whose write was never finished.

I am splitting the two cases. When the handle is invalid, I ask facts_of about the target and return true only if it answers and the kind is FileKind::missing. If facts_of gives nothing, or reports that the file is there, I return false so the journal stays and is retried. The id mismatch keeps returning true. I am not retrying the open in a loop, because retrying is the caller's job. I still need to check that the callers read false as "keep the journal". A test should hold the target open exclusively while recovery runs and confirm that the journal survives. It should also delete the target and confirm that the journal is cleared.